Each environment test suite repeats the same setup and teardown for an environment: it writes the stage database, opens the engine, builds the environment with the "narrator" voice and releases it before the engine goes. Other suites, including ones that need real picture files, want this too. It should live once, in the shared fixture, so every suite gets it the same way.

Right now EnvironmentSetupTest has its own `build`. It calls writeStageDb, open(), builds ScriptArgs of "Environment" and "narrator", news a TestEnvironment and keeps it in `env_`. Its own TearDown releases `env_` before EnvironmentFixture::TearDown. One test releases the environment itself and clears `env_` by hand. A second suite, probably one working on the stage protocol, would have to copy all of this. So I'm moving it into EnvironmentFixture. That fixture gets a templated maker, so each suite can pass its own subclass that exposes the stores. It also gets a `forgetEnvironment` for tests that end the environment themselves, and its TearDown releases the environment before DisplayFixture tears down the engine.

This class then keeps only a one-line `build` that forwards to the fixture. The test where objects outlive the environment calls forgetEnvironment, which avoids a double release. The tests should show that behaviour stays as it is. Releasing an environment twice, or after the engine is gone, should still never happen.